On the menu screen, opening the general information or the operating instructions leaves keyboard focus on the button that was pressed. A keyboard user must then Tab around to reach the text before they can read and scroll it. When the panel is closed, with Escape or its "Close" button, focus does not return to where the user started. The text should take the keyboard as soon as the panel opens, and closing it should give focus back to the button that opened it. Without this, the menu is awkward to use by keys alone.

Right now `connect_to` wires BitBtn1 and BitBtn3 straight to `session.show_information(true/false)`. BitBtn2 and the Escape shortcut call `session.close_information()`. Nothing touches focus in any of these paths. After opening, focus stays on the opener behind the panel. After closing, it falls wherever Qt puts it once the panel hides.

I'll route all four paths through two private members of `Menu_screen`. `open_information` first calls the session, so the right memo is visible. It then remembers the opener and focuses whichever `QPlainTextEdit` under `design_root()` is visible. Searching for the visible memo avoids building a second mapping from the general/instructions flag to a memo name. `close_information` calls the session, then refocuses the remembered opener if it is still visible, and clears it. I store the opener in a `QPointer<QWidget>` so that a destroyed widget reads as null rather than dangling. The visibility check avoids pushing focus onto a hidden button. When Escape is pressed with no panel open, the opener is null, so focus stays put. I'm assuming `session.close_information()` is harmless when nothing is open, since the existing Escape shortcut already calls it in that state. The two open connections collapse into a loop over `{true, false}`, which captures `general` and `opener` by value. The header needs the declarations, the member and `<QPointer>`.

The test should drive everything through keys. It focuses the opener and presses Space, then expects the memo to hold focus. Closing is covered three ways: Escape on the text, Escape after tabbing to BitBtn2, and Space on BitBtn2. Each time focus should return to the opener and the panel should be hidden. A further Escape with no panel open, pressed on another button, must leave focus unchanged.